Operations that already hold the printer lock run their status check, and the status read behind printer info, by going back through the session. That opens a second exchange and lock take inside the operation's own. The check should run within the operation's exchange, without touching that exchange's code.

Today `queryStatus(PrinterSession&)` builds its own `PrinterExchange`, sends Get Status, reads the answer into `x.code()` and hands it to `finish`. `statusCheck` takes a session and calls that, as do `firmwareRecords` and `getPrinterInfo`, although each already sits inside a locked exchange. So the nested query takes the lock and looks up the selection a second time, and its outcome is tied to a separate exchange. I will add a `queryStatus(PrinterExchange&, …)` overload that sends through `x.writer()` and reads through `x.reader()` into a local code. It writes the normalised code to `*result` and leaves the exchange's code alone. The session version becomes a thin wrapper: `finish(false, …)` when the lock fails, otherwise the overload.

`statusCheck` and the printer-info callers switch to the exchange, and `getPrinterInfo` gets an exchange overload of its own. I still need to check whether `finish` did anything on the success path that the wrapper now skips. The tests should run `statusCheck` inside a real exchange, including one where the selection is dropped after the lock is taken.